If the ROM image file is swapped for another file while the editor runs (the other release, or a different game), saving writes this release's blocks at this release's offsets and destroys that file's own bytes. A save should refuse when the file no longer matches the image that was opened, and keep the edits in memory.

Today checkRomSignature reads the 15 bytes at kSignaturePosition once, at load, and sets romVersion. When the signature is neither release, the user may still choose to go on, and then those bytes are not kept anywhere. openImageForSave only checks that the file is non-empty, so it cannot tell that the image was replaced. To re-check at save time I need the signature being edited. For a known release that is romSignatures for the current release. For a foreign image I have to store the bytes that were actually found, so EditorState gets an optional 15-byte array. It must be reset on every signature check, so that a known image loaded later does not inherit an old foreign signature.

On a mismatch the save closes all files, reports a BadFileMode error and returns false. The edits stay in memory. Reads get the same check for a missing image, and readOverworldBlock zeroes its data and returns when the image is gone. Tests should cover three cases: a DQ image swapped in under a DW session, a foreign image that is kept and then saved unchanged, and the state being reset by a fresh check.